Making a fan for a point with few triangles copies each neighbour triangle's flat normal into a scratch buffer, then reads the buffer again to get the sum and bounding box. The normals already sit in the per-block cache, so the copy is a second pass over memory on a path that runs once per point. The sum and box should be computed straight from where each normal lies, with no staging buffer. The result must keep exactly the same bits, because the sum has to match how the angle-limited summation adds normals.

Today `SumAndBoxOf` takes a pointer to a contiguous array of normals and a count, and is noexcept. On SSE2 its `load` lambda memcpys x and y as a double and loads z on its own. It seeds `low` and `high` from element 0, then runs through all `count` elements adding each in order. The fallback seeds `FlatNormalBox` from `normals[0]` and calls `Add` and `box.Take` per element. The caller, `Make`, first calls `gather(count, m_normals.data())`, which fills the array. That array is the only reason the data is gathered, and the gather already walks blocks with a last-block cache. So I want `SumAndBoxOf` to take an accessor instead of an array.

I'll turn it into a template taking `count` and a callable `normalAt(j)` that returns a `point<float, 3> const&`. Returning a reference lets the cached path hand back `b->normals[index % BlockSize]` directly. The uncached path, where `m_triangles` is empty, can compute into one local and return a reference to it. I could pass a span built by the caller, but that keeps the copy. A callable could also return by value, but the SSE2 load reads through the address of x/y and z, so a reference fits. `noexcept` has to go: the block path calls `Fill`, which can allocate, so whatever `normalAt` throws now passes through.

One subtlety is the SSE2 seed. Seeding from `load(0)` and then looping from 0 would call `normalAt(0)` twice. For the uncached lambda that means computing `TriangleNormal` twice, and it also means the reference could be overwritten between calls. So I'll seed `low` with +infinity and `high` with -infinity and let the loop visit each index exactly once. Since `count` is at least 1, the first element replaces both seeds, and the box comes out the same as before. NaN lanes may behave differently under `_mm_min_ps` operand order versus seeding from the first element. The normals are unit or zero, so that should not arise, but it is worth a look. The fallback still calls `normalAt(0)` for the box seed and again in the loop. That is harmless because it reads a value that is immediately re-read, though it costs one extra call. The sum still starts from zero and adds in index order, so its bits are unchanged.

Elsewhere, the gatherer gains a `SumAndBox(p, count)` method. `Make` calls it instead of filling `m_normals`, and `Gather` loses its block cache and simply calls `Get`. A test should compare the new sum and box bit-for-bit against the old array-based result for fans of size 1 and larger. It should cover both the cached and uncached paths, and check that each index is requested exactly once on SSE2.